When vorlik-cli cannot find a combined field, it always prints the same "no combined field … in <path>" message. That message is just as wrong when the database file is missing, corrupt, of an unsupported version or a folder. Users should be told what is wrong with the file itself, and told when a valid file simply holds no records.

Right now FindCombined hands the path straight to regdesk::FindCombineField. That call folds every kind of failure into one false: a missing file, a bad magic, an old version, a truncated record, or a field that is simply absent. So the CLI can only claim the field isn't there. Finding the cause inside FindCombineField would mean widening its signature for every caller. Instead I load the file once with LoadCombineFieldFile, which reports a problem phrase. I print that phrase after the path, for example "is version 0 (only version 1 is read)" or "is a folder", and return 1. Then I search the loaded list with FindInList.

One edge case is a valid but empty file. Loading succeeds and the lookup fails, so I add "(it holds none)" to the not-found message in that case. The tests should pin down each problem string exactly. They should also check that a failed load returns false and leaves the list empty, and that a folder path is reported as a folder.